When a large WebSocket frame arrives in many TCP reads, the message buffer grows again and again, and each growth copies everything received so far. This makes big payloads slow to receive. Storage for a frame should be set aside once its header arrives, without letting a peer's claimed length make the server commit unbounded memory up front.

In OnFrameHeader, the connection learns the payload length before any payload bytes come in. Those bytes then go into FWSMessage's memory stream one piece at a time, and the backing vector grows in steps. For a frame of many megabytes, that means repeated reallocation and copying. I want to reserve room in the stream for the frame as soon as its header is parsed, using the stream's current Size() plus the payload length, so that bytes already collected from earlier fragments still count. The stream has no reserve operation yet, so I need to add one that only ever grows capacity. The stream's append path should also stop zero-filling bytes it is about to overwrite.

PayloadLength is only what the peer says, so I cap the reservation at kReserveFrameAtMost (1 MiB). That limits what a header alone can make the server allocate, and it still removes most of the copying. I skip compressed frames, because their wire length says little about the inflated size. I also skip zero-length frames. A test should check that a large uncompressed frame fragmented across reads reassembles byte for byte, that a header declaring a huge length with no payload reserves no more than the cap, and that continuation frames add on top of the existing data.